Today, when an HTML5 page links a web address that carries a user name before its host ("scheme://user@host/..."), the user name is skipped and the address is linked as long as the host part is valid. HTML5 pages must not link to addresses with a user name, so such output may not be valid HTML5. Such addresses should no longer be linked in HTML5 pages; they should stay plain text.

At present hasHostName walks the bytes after "://" using kHostBytes. When it meets "@" (HostByte::At), it treats everything before it as a user name. It resets valid, empty and port and starts checking the host again. So "http://user@example/" counts as a host name, and the caller probably turns it into a link. In HTML5 an address with a user name is not one a page may link to, so the check has to reject it outright. I make the At case return false at once. Treating the "@" as an Invalid byte would work too, but that would only clear `valid` and keep scanning, and it would blur the distinction the enum draws. An early return states the rule directly.

Edge cases: an "@" after the host end ("/", "?", "#") is never reached, because End returns first. So addresses with "@" in the path or query still pass. An "@" after a port colon is also rejected now. The comments on the enum and on hasHostName should say the function now answers "may be linked from an HTML5 page". Tests should pin three things: a user-name address is not linked, an address with "@" in its path still is, and plain hosts with ports are unchanged. The fuzz harness's check on HTML5 output should still hold.